In the sensor dialog, the "Voltage input sensors" list gives a hint showing the name of the sensor under the mouse. When the pointer moves off the items into the empty space of the list, the hint keeps showing the last item's text, so it names a sensor the mouse is no longer over. The hint should follow the pointer and be blank when no item is under it.

Today the tooltip of lbSensors is set from QListWidget::itemEntered. That signal fires only when the mouse enters an item. It never fires with a null item when the pointer goes into the gap or the blank area below the last row. So the item ? ... : QString() branch in that lambda never clears the text, and the stale sensor name stays. Mouse tracking is already on, so the viewport does get move events. I'll install an event filter on lbSensors->viewport() and, on each MouseMove, look up itemAt(position) and set the tooltip to that item's text, or to an empty string when there is none. I'll use the viewport rather than the list widget itself, because that is where the mouse events go and itemAt expects viewport coordinates. The filter has to pass every event on through QDialog::eventFilter so nothing else changes. TSensorDlg also needs the eventFilter override declared in its header, and the source needs QMouseEvent included.

The test should show the dialog with a single saved sensor and move the mouse to the centre of its visual rect. The tooltip should become "Pressure". Then it should move near the bottom of the viewport, below the only item, and expect an empty tooltip. QTRY is needed because the events arrive asynchronously.